PDF export ignores the page set-up. Whatever paper or orientation the user picks in page set-up, the exported PDF always comes out as A4 portrait. Printing and preview do follow the set-up. Export should use the same paper and orientation as the page set-up. A new run should start from the report's usual A4 layout. After a successful export, the status bar should say where the PDF was written, so the user knows it worked.

In ConnectReportCommands, one shared QPrinter serves print, preview and page set-up, so those choices stick for the whole run. The PDF action only captures the frame and the screen source. ExportReportPdf then writes with a fixed A4 layout that has 5 mm margins, inside the other file. Because of this, the set-up never reaches the PDF, and nothing reports success. I'll make the fixed layout a public default and have ExportReportPdf take a QPageLayout. It will return the path it wrote, or an empty string when the user cancels or the write fails. The PDF lambda then captures the printer and passes printer->pageLayout(). I pass the layout itself rather than the printer, so the PDF writer stays free of printer types. The printer should start out on that default layout, so an untouched export still comes out A4 portrait. Other paper sizes rely on the renderer filling the device rather than fitting to a dpi, which the companion file handles. On a non-empty result I set the status text from a translated message that includes the path. A test should export after choosing, say, landscape in page set-up and check the PDF's page size. It should also check that a default export stays A4 portrait and that the status bar names the file.